The IRC client gives no way to see what happens on the wire or in the connection. When a server line makes dispatch fail, the line vanishes without a trace. Connects, disconnects and socket errors leave no record either. That makes it very hard to diagnose interop problems with servers, or why a message never showed up. We want an opt-in diagnostic log of connection events and of every raw line sent and received. Lines that fail to dispatch should be reported instead of silently dropped. The server password must never appear in that log.

Right now `ProcessNextLine` answers PINGs itself when `PongServer` is set and passes every other line to `DispatchLine`. If dispatch throws, nothing here records which line caused it, and whatever happens further up loses the text. `SocketConnect`, `SocketDisconnect` and `SocketError` change state without a word, and the last two also close the socket. `QueueLine` and `WriteLine` are one-liners that decode or encode and move on. So there is no single place where the raw conversation can be observed. Other parts of the project are getting the same treatment: rooms, avatar loading, app paths and the error hook now go through a shared logging helper header with `LoggingAbandoned` and `LogWarning`. The IRC client should match.

I want two categories and not one. `lcIrc` covers connection life-cycle events. `lcIrcRaw` is the noisy per-line trace, so someone can turn on connection events without the flood. Both default to warnings only, so normal runs stay quiet. For the raw trace I log incoming lines in `QueueLine`, after decoding, with a "<<" prefix, because that is the text the rest of the client actually sees. Outgoing lines get ">>" in `WriteLine`, since every send funnels through it. The catch is the PASS line that `SocketConnect` sends via `SendRaw`, and that probably ends up in `WriteLine`. So I mask any line starting with "PASS " (case-insensitive) as "PASS ****" before it reaches the log. The socket still gets the real line. The connect message includes `FSocket->Host()`, and the error message includes the error code. Both are useful and carry no credentials.

For dispatch failures I wrap `DispatchLine` in `LoggingAbandoned` under `lcIrc`, with a message that quotes the dropped line. I use the helper instead of a local try/catch because the error hook now logs what nobody handles. Each layer that gives up should say why once, with its own context, rather than have several layers each report the same failure. I still need to check in the helper whether it rethrows or swallows, so that the existing reporting path still behaves as before. The PING branch stays outside the wrapper, as it is today.

On testing: with the raw category enabled, a sent PASS line should appear only as "PASS ****" and the real password should never be captured. A received line should be logged once with the "<<" prefix. A line that makes dispatch throw should produce one "Dropped server line" entry naming it. The existing `LogCapture` helper used in the connection tests should work for this. Connection tests that count log lines may also need checking, since the IRC layer now adds its own entries.